The server's work-item and record-storage code repeats the same logic in several places. TriggerWorkItem and FinishWorkItem each carry their own copy of the step that allocates a work item, posts it to the service thread, and resets the run's in-flight and pending state when allocation fails. The allocation and freeing of stream-info and file-info records are also written out twice with only the type and storage changed. A fix to one copy can easily miss the other. Each behaviour should have a single definition, with no change to what the server does at runtime.

TriggerWorkItem and FinishWorkItem each update the run's state under its mutex. TriggerWorkItem sets inFlight to 1 and FinishWorkItem clears pending. Each then drops the lock and runs the same tail. That tail calls AllocWorkItem with the type. If the result is null, it locks the mutex again, zeroes inFlight and pending so the run goes back to idle, and returns. Otherwise it posts the item's link to m_serviceThread. Both copies are identical. The failure path is the part that matters, because a run left marked in flight with nothing queued would never be triggered again.

I'll move that tail into one private member, PostRunItem(run, type), and call it from both places. It has to be a member and not a free function, because it uses AllocWorkItem and m_serviceThread. That means the class header needs a declaration for it beside TriggerWorkItem and FinishWorkItem. I'll give it a one-line comment saying that when no item can be queued, the run is idle again, since that is the contract both callers rely on. Each caller keeps its own locked prologue. Those parts differ, and folding them into the helper would need a flag saying which state change to make, which would make the code harder to read. The ordering stays as it is: the mutex is released before the allocation and taken again only on failure.

AllocServerStreamInfo and AllocFileInfo have the same kind of duplication. Each calls StorageAlloc with its own storage slot and sizeof its type, casts the result, and if it is non-null calls Init() and sets server to this. FreeServerStreamInfo and FreeFileInfo each return early on null, call Destroy(), and then call Free on the storage, passing __FILE__ and __LINE__. A small pair of static templates next to StorageAlloc, AllocServerRecord<T> and FreeServerRecord<T>, covers both types. They only need the record to have Init, Destroy and a server field. I'll keep them static in this file and pass in the storage pointer and the server pointer. A member template would have to go in the header for no real gain. AllocMediaChunk doesn't fit the pattern because it has no owning server, so it stays as it is.

There is one behavioural detail to check. __FILE__ and __LINE__ now expand inside FreeServerRecord, so any leak or free diagnostics will report the template's line, and both record types will report the same line, instead of the original call sites. The file name doesn't change. The storage is still passed in, so leaks remain attributed to the correct storage. I think losing the exact line is an acceptable cost, but it's worth keeping in mind when reading storage diagnostics.

The teardown code elsewhere in the server is getting the same kind of cleanup at the same time. The CLI channel unregistering and the module-globals teardown are each moved into a single helper, UnregisterCliChannel and FreeModuleGlobals. FreeModuleGlobals fixes one order for the transcoder module, the HLS proxy globals and digest auth. The destructor therefore changes where digest auth and SSL cleanup happen relative to the other steps, so that ordering should be checked on its own.

For tests, nothing here should change observable behaviour. The daemon test, which starts the server, sends commands, makes connections and stops it, should pass as before. That test is also being tightened: teardown now kills any leftover process in the test directory and reports the client output when a test fails. A test that directly checks the allocation-failure path would be useful. It would make AllocWorkItem fail and then confirm that a later trigger posts a new item, which shows the run really went back to idle. That probably needs a fault-injection hook in the storage, and I would need to check whether one exists.